The rules book's page-button ids are defined twice, once in the frame's loader and again in the click handler, under different names. The copies can drift apart, and then the wrong button gets enabled or a click is ignored. The auto-play dialog also needs to reach the table's auto-play setting through its host, from the frame and from test or benchmark hosts alike. Both should come from one shared source.

The loader keeps its own kExplainNext and kExplainPrev (3001 and 3002) to set up the rules book: it disables "previous" on page 0 and enables "next". The click handler keeps IDC_RULES_NEXT, IDC_RULES_PREV and a separate last-page count. Those copies are being dropped in favour of the shared explain ids and ExplainDlg's own page limit, so the loader has to use IDC_EXPLAIN_LAST and IDC_EXPLAIN_NEXT too. Otherwise the first-page state no longer matches what the handler and the dialog expect.

The host interface also gains a way to hand out the auto-play setting. That has to be mutable, because the dialog edits it. The frame's answer is the global g_PinchSetting. Because of this, SetHost now takes a non-const TableHost pointer. The requires-check in BuildWidget still tests SetHost with a const host pointer. With a non-const parameter that check fails quietly: the widget would build but never get its host, with no compile error at all. So I change the check to a non-const TableHost pointer. I keep the constexpr detection rather than calling SetHost on every widget, because most widgets have no such method. A test should confirm that a host-aware widget built this way actually receives the host, and that "previous" starts disabled on page 0 under the shared id.